Reports spend much of their time turning wide text into UTF-8 and numbers into their shortest exact text, but the helpers for this can only append to a std::string. A caller that already owns an output buffer with room to spare has to go through a temporary string and copy the bytes again. I want to be able to write the UTF-8 of wide text, and the text of a double or float, straight into memory the caller provides, with a stated worst-case size per call. The bytes must be exactly what the append helpers produce today.

Today `Encode` already works in place. It grows the string by four bytes per wchar_t, writes through a raw pointer, and then trims to what it wrote. The number path is less direct. `AppendShortDecimal` appends pieces to the string with `+=` and `append` and returns false when the value is not a short decimal. `AppendShortest` runs `std::to_chars` into a local 32-byte buffer and then appends from there. All of this speaks only to std::string, so a caller with its own buffer cannot use it without copying.

My plan is to make raw pointers the core of both paths. A routine that takes a `char*`, writes, and returns the new end is the cheapest shape, and it is the shape the encoding loop already has inside `Encode`. I will lift that loop into a pointer-taking function. `Encode` then just reserves room, calls it, and trims. The append and pointer entry points will share one body, so they cannot drift apart. I considered a template over an output iterator or a writer object. That would spread the implementation into the header and add nothing the raw pointer does not already give.

The pointer routines need a contract on room, so the header will publish two constants: four bytes per wchar_t for text, and 32 characters for a number. The 32 matches the existing local buffer. A static_assert will tie it to the 24-character longest double, so a shrink fails at compile time and not at run time. `PutShortest` passes `at + kNumberRoom` as the bound to `std::to_chars` and still throws `std::length_error` if that bound is ever hit.

The delicate part is the short-decimal fallback. Its result changes from a bool to a pointer, with null meaning "nothing written". The caller then writes the shortest form starting at the same `at`. So every early return has to come before the first byte is stored. I check each one. The magnitude bound comes first. The read-back check and the scientific-is-shorter check also come before the sign is written. The signed-zero branch writes "-0" or "0" and returns a real end, so it is never treated as a failure. In the branch for values below one, the run of leading zeros uses `std::fill_n` with `decimals - count` as before. The digits are copied with `std::copy`, which returns the end pointer I need.

`AppendNumber` for both types becomes a stack buffer of kNumberRoom plus one append. That is roughly what the float path did already, and for doubles it replaces several small appends with one. Only the keep-escaped-bytes encoding gets a pointer form. `AppendValidUtf8` stays on `Encode` with `false`, since JSON output has not asked for one. Any report code that should write into its own buffers will probably need a look to adopt the new calls and size its buffers from these constants.

Tests should check that the pointer and append forms give byte-identical output. For text, the cases are ASCII, multi-byte characters, surrogate pairs, lone surrogates and escaped bytes. For numbers, the cases are 0, -0, small decimals such as 0.1 and 1e-5, values just under and at 1e9, large and tiny doubles that fall back to shortest, NaN, infinities and floats. Each test should also confirm that the returned pointer marks the exact length, and that a double written at the full kNumberRoom bound fits.